The switch that picks between one-cell arithmetic, AVX2 and AVX-512 is declared in the vector renderer's header as a render-only setting. But choosing an instruction-set width, checking whether the processor and OS support it, and letting tests force a narrower one are not specific to rendering. Any other code that wants the same choice has to include renderer declarations and use render-named calls. I want that choice to stand on its own as a general engine facility, named for what it is. Renderer behaviour and test coverage across every available path must stay exactly as they are.

Today render_vector.h declares the RenderPath enum (kOneCell, kAvx2, kAvx512) and three functions. renderPathAvailable reports processor and OS support. renderPath returns the path renders take: the widest available one unless a test has chosen another. setRenderPath sets a choice and returns the previous one, and leaves the choice unchanged if the path is unavailable. The renderer's pathFor starts from renderPath and narrows the result. It drops to one cell when vectorIndexFits fails. It steps AVX-512 down to AVX2, and AVX2 down to one cell, when the band has fewer columns than the lanes. renderBand then switches on the result.

The trouble is where this lives and what it is called. Detecting and selecting a SIMD width is a property of the processor and of test setup, not of the band renderer. As things stand, anything else in the engine that vectorizes would have to include render_vector.h, with its RenderContext and band declarations, just to ask which width to use. It would also have to say "render path" for something that has nothing to do with rendering. The name kOneCell only makes sense for the renderer's per-cell fallback.

So I am giving the choice its own header, engine/vector_path.h, with an enum VectorPath and the values kScalar, kAvx2 and kAvx512. The functions become vectorPathAvailable, vectorPath and setVectorPath, with the same contracts as before. I could keep RenderPath as an alias inside render_vector.h, but that would leave two names for one thing and keep the renderer header as the apparent owner. A clean rename is small enough to do in one go. render_vector.h then keeps only what is truly about vector rendering: vectorIndexFits, the lane constants and the band functions. Its opening comment should point to the new header as the place where the choice is made. The definitions of the three functions presumably sit in some render source next to the CPU detection. I still need to find them and move them beside the new header, so that nothing outside rendering has to link against renderer code to use them.

The order of the enumerators matters. The renderer tests loop over mode from 0 to 11 and cast mode / 4 straight to the enum. That only works if scalar is 0, AVX2 is 1 and AVX-512 is 2, so VectorPath must keep exactly that order. The "unavailable set is ignored and the previous value is returned" behaviour must also survive. The tests' OnPath guard relies on it to restore the earlier choice. Tests also skip any path that vectorPathAvailable reports as missing, so machines without AVX-512 keep passing.

Other places need updating too. renderBand and pathFor in the renderer need to use the new names, and so does renderClipped's local. The AVX2 and AVX-512 kernel files only mention the availability check in comments, but those comments should name vectorPathAvailable. The renderBandAvx2/Avx512 precondition comment in render_vector.h should as well. The test file needs the new include and its availablePaths helper, OnPath guard and loops switched over. That includes VectorBandsMatchCellByCell, which skips scalar and picks the lane count based on AVX2.

No new test is needed, because the behaviour is unchanged. The existing suite already pins down what matters. Every available path must match the literal arithmetic in every mode. Rect renders and shared renders must match the reference on every path and thread count. Vector bands must match cell by cell, and four-byte and smaller surfaces must get only colour bytes. Those tests passing under the new names on each path the machine has is the proof that the move changed nothing.